When a program runs explicit transactions one after another on a connection whose default transaction is shared with open datasets, every unit begins by committing whatever the default transaction holds. It does this even when nothing has run since the previous unit's commit or rollback, so each unit costs an extra, empty commit round-trip to the server. Units back to back should cost one commit each. Earlier work should be committed before a unit starts only when some statement actually ran since the last commit or rollback. A rollback must still undo the unit alone.

Right now `StartTransaction` checks only whether the default transaction is active. If it is, the method commits, or commits retaining when other clients share it, so that prior work is not rolled back with the new unit. After a shared `Commit` or a `RollbackRetaining`, though, the transaction stays active with nothing new in it. The next `StartTransaction` then pays for a pointless `CommitRetaining`. Being in a transaction does not tell me whether anything ran since the last commit or rollback, and that is the only thing that matters here.

I'll keep a flag on the connection, `FUncommittedWork`. It is set whenever a statement is about to run on the default transaction and cleared by every commit and rollback: explicit `Commit`, `Rollback`, `CommitAfterModification`, and `StartTransaction` itself. Setting it in each caller would scatter the rule. Today both `TUpdateExecutor::Apply` and the dataset's `PrepareStatement` fetch `DefaultTransaction()` and start it themselves. So I'll add one method, `StatementTransaction()`, that starts the transaction if needed, marks the work and returns it, and route both callers through it. A select counts as work too. That is conservative, and committing after a read stays harmless. I should still check for any other place that starts the default transaction directly.

Edge cases first. When `StartTransaction` skips the commit, `RollbackRetaining` rolls back to the earlier commit. Nothing ran in between, so it still undoes only the unit, and the comment needs updating to say so. The flag should probably also be cleared when the link drops or on disconnect; that still needs a look. The test should use a transacting provider and run two explicit units back to back, expecting one commit per unit in the transaction log. It should also check that running a statement before a unit still produces the prior commit, and that a rollback after an idle gap undoes only the unit.